The settings controllers built at run time call their superclass's viewDidLoad, viewWillAppear: and viewWillDisappear: by spelling out each selector string and signature by hand. A typo or a signature change upstream would still compile. These super calls should come from the methods PSListController already declares.

Today each of the three templated forwarders in VRSControllerOperations calls rt::sendSuper with a hand-written function type (void() or void(BOOL)) and a selector from rt::sel<"...">, sending from definingClass(). Nothing links that pair to the PSListController declaration. The existing rt::superCall looks like the obvious fit, but it takes the defining class from Current::classObject() of a C++ type. Here the defining class is made at run time and only reached through the definingClass function pointer, so superCall does not fit.

I will add a small sibling, superCallFrom, that takes the Method type plus an explicit Class and forwards to sendSuper with Method::Type and Method::selector(). The forwarders then name PSListController::viewDidLoadMethod, viewWillAppearMethod and viewWillDisappearMethod. I still need to check that those Method types exist under exactly those names. A test should check that a run-time subclass reaches PSListController's implementations with animated passed through unchanged. It should also check that the super calls start from the runtime-made class, so they do not recurse into the override, and that each after-hook still runs once.